The receive pane's fuzz target checks only the two-step path: received text to pane text. The pane may now convert a received reply straight into its widget form in a single pass. The fuzzer should confirm that this result matches the two-step result on the same input. A mismatch would put text in the pane that differs from what is read back out.

The fuzz target feeds the input through the receive pane's transform and checks three things. No tab remains, every LF has a CR before it, and the text grows by exactly one unit per LF. It checks nothing about the widget form. A one-pass conversion, receivedToWidgetInPlace, is meant to equal paneToWidget applied to the pane text. That equality is the property the fuzzer should enforce. The one-pass code has an SSE2 path over blocks of 8 units and a scalar tail, so differences could show up at boundaries or on odd input lengths.

My plan is to copy the input into a QString and convert the copy in place through its char16_t data. Then I compare it with paneToWidget(out) and abort on any difference. This relies on an argument that I should test rather than trust. Because receivedToPane puts a CR before every LF, every original CR stands alone in the pane text, becomes loneCrMark, and the length stays the same. The header comment on the fuzzer also needs one sentence describing the new check. Splitting the input into pieces is already covered by the unit test.